The decision-tab tests generate fresh random deals on every run. That makes their checks flaky: they count pairs that differ or fractions that are not zero, and those may not appear in a given run. The tests should produce the same deals on every run so the outcome is repeatable.

The fixture's setup defines the hands (South with HCP 8-9, West empty), shows contracts 1NN and 3NN, then fills DealNumber and clicks CreateDealsBtn. It only asserts that Run.BoardCount equals deals. Nothing fixes the generator, so every run gets different deals. Later checks assume certain patterns exist, such as pairs that differ or non-zero fractions, and with unlucky deals those checks fail without any real bug. The project settings already have a TestMode switch that probably gives a fixed deal sequence. Setting context().Project.Settings.TestMode to true before the click is simpler than seeding a generator inside the test. It also uses the same path the application offers.

The flag has to be set before CreateDealsBtn is clicked, or the first batch is still random. I'll add a short comment saying why. I still need to check that TestMode doesn't change anything else the assertions depend on. While here, I'm joining the wrapped HighlightRow EXPECT_EQ onto one line, which doesn't change behaviour.